The remembered-settings (user defaults) file is fragile. If it holds invalid JSON, or JSON that is not an object, reading quietly yields nothing. The next setting saved then overwrites the file, and every key the user had is lost without a word. If something other than a regular file stands at the path, such as a FIFO, a folder or a link to a device, reading can hang. The whole file is also read and parsed again on every lookup.

A damaged file should be kept rather than overwritten, the user should be told once what went wrong, odd paths must never block, and lookups should not re-read an unchanged file.

Today `readObject` opens the path with `TarveloLib::File` and returns an empty object when the file is missing. Otherwise it parses `readAllText()` and returns the object, catching any `std::exception` and falling back to `{}`. `valueForKey` and `setValue` both call it every time. The damage comes in `setValue`: it reads (possibly `{}`), sets one key and writes the result back. So an unparsable file, or one holding an array, is silently replaced by a one-key object. Nothing tells the user. And because `File` simply opens and reads, a FIFO at the path would wait for a writer.

I want the read to go through the same non-blocking regular-file reader that the settings loader and the dependency catalogue are moving to. It throws a `TarveloError` whose code is `ENOENT` for a missing file and `-1` for anything that is not a regular file. Missing stays the normal, silent case. Every other failure, and every parse failure, counts as damage. I skip a UTF-8 byte-order mark before parsing. A body that is empty or only whitespace is an empty store, not a damaged one, since an empty file is an easy state to end up in. I narrow the catch to `JSONConversionError` so that only real parse errors are labelled "not valid JSON".

For damage, the choice is between refusing to write forever and moving the file out of the way. Moving it keeps the user's data and lets the app carry on. So I rename it to the path plus `.damaged-` and a UTC timestamp. If that name is already taken, I try numbered suffixes up to 100, then report through `FileProblems` where the copy was kept. If the rename itself fails, I must not write over the only copy. I mark the store unwritable, report that too, and have `setValue` return false.

To stop re-reading on each lookup, and to make "told once" true, I keep a cache under the existing mutex. It holds the path, the object, the writable flag and a signature of what stood at the path: whether it exists, its device, inode, size and modification time in nanoseconds. A lookup reloads only when the path or the signature differs. That also picks up a file replaced by another instance or by hand, since a rename-into-place changes the inode. I take the signature after reading or setting aside, so a successful rename records "missing". An unmovable damaged file records its own signature, which keeps it unwritable and unreported until it changes on disk. After a successful write I store the new object and re-stat, so our own write does not trigger a reload. `setValue` copies the cached object before changing it, so a failed write leaves the cache as it was.

One edge case remains. An outside write landing between my write and my re-stat would be treated as ours. I accept that window, since the previous code had no protection at all. `st_mtim` is used directly, which is probably fine on the targets this runs on, but it is worth checking.

Tests should pin down several things. Invalid JSON and a non-object are each renamed aside with a `.damaged-` name and reported once, and later writes start afresh. A FIFO, a folder and a link to `/dev/zero` return promptly instead of blocking. An empty or BOM-prefixed file is not treated as damaged. When the rename cannot happen, for example in a read-only folder, the file is left intact and `setValue` returns false. A file replaced from outside is read again on the next lookup.